The dot-page renderer still sends every text through a pango layout, even though the text engine can now shape single-font, single-script text straight from the font file. A receipt page therefore creates a layout for each text, or builds one afresh, only to read its extents and glyph positions. Dot pages should use the shaped measurement when a text has one, and they should place its glyphs exactly where the PDF places them. Glyph images rendered for the dot grid should also survive between runs, so that repeated printing stays fast.

RenderDotPage currently handles every TextOp the same way. It takes text->layout, builds one through TextEngine::Layout if that is null, and calls pango_layout_get_extents to get the logical box for its covering test. DrawTextDots then calls PlaceTextDots. That function refuses anything larger than DotRenderer::kMaxStampedEm or anything DotRenderer::Stampable rejects. Otherwise it walks the layout's glyphs through PlaceGlyphs and draws them with DrawGlyphs. For texts that the engine now shapes itself, all of this is wasted pango work. It also costs more than that: the extents and positions come from a separate layout rather than from the shaping that produced the measured width.

The Measured struct now carries a `fast` field holding a ShapedText and its Font, next to `layout`. So the TextOp's measured data is what I should read, meaning text->measured.layout and text->measured.fast rather than a bare layout. When `fast` is present, I take the logical box from shaped.width and shaped.height with x and y at zero, because shaped text starts at its top-left origin. The existing twips conversion (kTwipsPerPoint / PANGO_SCALE) still applies, since ShapedText keeps pango units. Only when `fast` is absent do I fall back to building a layout and asking pango for the extents.

For drawing, I add StampShapedDots. It walks the shaped glyphs and turns each glyph's x and y, plus the shaped baseline, into points, then into dots at scale s * kTwipsPerPoint offset by the text's position. Each glyph gets stamped with TextEngine::DotGlyph, which returns a cached GlyphBits, and DotRenderer::DotOf rounds the coordinates. A glyph whose y is zero sits on the baseline, and any other y is an offset from it. This mirrors where pango's cairo renderer would put the glyph. I could have used the other approach the code suggests, producing PlacedGlyph entries and going through DrawGlyphs. That would need a PangoFont for DotFont, which is exactly what the fast path avoids. Stamping straight from the engine's glyph images is the point of the change.

The size limit must still hold. Very large letters are cheaper to draw with cairo than to keep as images. I pull the size check out into a Stampable(text, s) helper so that both PlaceTextDots and the new fast branch use the same condition, `abs(Size) * s * kTwipsPerPoint <= kMaxStampedEm`. A fast text larger than that falls through to PlaceTextDots. There `layout` may be null, since the extents path never built one for a fast text, so I still need to check that the fallback handles a null layout, or build one for this case. Underlines and missing glyphs never take the fast path, according to the engine's own description, so the layout checks for those still cover them.

DotGlyph keeps glyphs in a persistent cache. I call TextEngine::Get().SaveCache() once at the end of RenderDotPage, after the last texts are drawn, so that glyphs rendered during the page get written out. Doing it per page, not per glyph, keeps the disk writes rare. It is worth confirming that SaveCache does nothing when there is no cache folder configured.

Tests should pin down several things. First, a dot page of plain single-font text should come out the same on both paths, the fast path and a pango layout. Second, the covering box from the shaped width and height should match what pango reports. Third, a text just above the stamp limit should still be drawn through cairo. Fourth, glyphs with nonzero y offsets should land relative to the baseline. Finally, a second render should reuse glyph images loaded from a saved cache.